On the idle link, the status replies that the polling brings back wake the link thread for almost every byte, and each wake-up costs a read. I want those replies taken in fewer wake-ups with fewer needless reads. No bytes may be lost, and frames that carry news must still be taken the moment they arrive.

The port gives the protocol only HasBufferedBytes, which says whether bytes already read are still untaken. It cannot tell the reader whether the driver may still hold more. A read that filled all READ_BUFFER_SIZE bytes may have left input behind, so the reader cannot safely skip the next read. I will record in ReadByte whether the last read was full and add InputDrained, which is true when the buffer is used up and that read was not full. Asking the driver each time would cost a system call, which is the cost I am trying to avoid. Close must clear the flag. A failed or empty read counts as not full.

Alongside this, VMIN goes to 1 on the non-blocking descriptor, so an empty read fails with EAGAIN and a read of zero points to a hang-up. The poll check then handles that case and any port set up elsewhere with VMIN at 0. A test should read quiet frames that arrive in pieces, longer than the last one, and shorter than the last one. It should check that a news frame still completes and that a broken frame falls back to RX_COMMAND once the clock has advanced.